The test for the fresh Fake adapter set pins every canned value: the exact volume and output list, display names and levels, track duration and elapsed time, the lyrics provider and line times, the whole app list, and the exact system and network samples. Any tweak to the fake data breaks this test even when nothing a dashboard depends on has changed. The test should instead check the properties a dashboard needs from the fakes and let the data itself change freely. It should also check that the fake network's address list agrees with what its sample reports, because pairing info now reads its addresses from the network adapter.

Today `StartsWithTheCannedValues` compares `AdapterSet::fake()` against literal data. It expects a volume of 0.72, a two-entry output vector with "speakers" and "headphones", two named displays at 0.8 and 0.55, a "Music" source, duration 200 and elapsed 12, a lyrics provider "test" with lines at 0 and 4, six hard-coded app records, and exact `SystemSample` and `NetworkSample` values. That makes it a snapshot of the fake's data, and every cosmetic edit to the fakes means editing this test too. I want it to describe what the fakes guarantee to a dashboard.

For volume, that means at least two outputs so switching can be tried, and exactly one of them current. Each output needs a non-empty id and name and a volume within [0, 1], and the current output's volume must equal `volume()`. Not being muted stays as a check. For brightness, I want at least two displays, exactly one `builtin`, and every level in range. I'll wrap the per-output checks in `SCOPED_TRACE(output.id)` so a failure says which output broke.

For media, the track must be available and have title, artist, album and source. It must be paused with elapsed known, positive duration, elapsed within [0, duration], and playback rate 1. Artwork stays absent. Lyrics must be synced and have at least two lines sorted by time, which I check with `std::is_sorted` on `time`. I drop the provider string and the `plain` field because they are incidental. The karaoke line, like support, not-liked state and the empty `onChange`/`onLyricClock` hooks stay as they are.

For apps, the list must be non-empty, bundle ids must be distinct (tracked in a `std::set`), names and paths must be non-empty, and no app may have an icon. For the system sample, cpu, memory and battery must lie in [0, 1]. Battery is optional, so I use `value_or(0)` to treat a missing battery as in range rather than failing. Uptime must be positive. The network check is new in spirit. The runtime's pairing info now gets its addresses from `adapters_.network->ipv4Addresses()` instead of a static call on the Mac sampler, so the fake has to offer that method. Its result should be exactly the one IP the sample reports, so I assert `ip` is present first. The clipboard stays empty and the lock unlocked.

Other changes have to come with this. `DeckError.h` moves from `server/` to `shared/`, so the include path changes here as it does in the other tests. I need `<algorithm>` for `count_if` and `is_sorted`, and `<set>` for the id check. The fake network adapter probably needs an `ipv4Addresses()` override that agrees with its sample, and that still needs a look.

One trade-off: a property test catches a fake that quietly changes shape, such as dropping to a single output, only if it counts. That's why the counts use `ASSERT_GE` to stop early on too few outputs, displays or lyric lines. Since `count_if` returns a signed difference type, I compare the counts with the int literal 1 to keep the types matching. The range checks use `EXPECT_TRUE` on a combined condition rather than paired comparisons, so each value gets one readable failure, and the fraction loop streams the offending value.